Finalising a download sometimes has to copy the staged file to its destination instead of moving it. There is no portable way to do that copy without the risk of overwriting something already at the destination. A failed copy can also leave a half-written file behind. Separately, there is no way to check beforehand that a staged file can be read at all. On Windows, another program may hold it open and refuse to let others read it. The Windows side needs both: a copy that never replaces and cleans up after itself, and a readability check.

This Windows file-ops code offers final_path, rename_no_replace and owner-only secured writes, but nothing that copies or merely probes a file. The POSIX side gains a copy_file_new and a check_readable, and the Windows side needs the same contract. The copy creates a new file and never replaces one, failing with kAlreadyExists. It returns the byte count and removes its own partial output on failure. The readable check fails with the open's error. Both open the source the same way the other read paths do, so I want the sharing mode kReadShare. That constant is private to another source file today, so I move it into the detail header and point both files at it.

I could reach for CopyFileW with its fail-if-exists flag. I would rather write an explicit ReadFile/WriteFile loop. That way the destination is always a file this call opened with CREATE_NEW, so deleting it on failure can only ever remove our own file. It also makes the Windows and POSIX behaviour line up byte for byte. CREATE_NEW reports ERROR_FILE_EXISTS, which I map to ERROR_ALREADY_EXISTS so callers see the usual kAlreadyExists.

Opening without backup semantics already refuses a folder. A source whose GetFileType is not FILE_TYPE_DISK, such as a pipe or device, gets kCantAccessFile, matching the non-regular case on POSIX. The write loop must handle short writes. I close the destination explicitly and let a close failure turn a successful copy into an error before the cleanup runs.

Tests should pin two cases. First, a byte-range lock on the second half of a source makes the copy fail partway with ERROR_LOCK_VIOLATION and leaves no destination; this skips where locks are ignored, as under Wine. Second, a handle opened with no sharing makes check_readable fail with a sharing violation, and once that handle is released the check succeeds.